The status panel keeps the module's replies only as label text, such as "433.925" or "****". Anything that needs the actual values, like the command line's output, has to read that text back and parse it. The panel should keep what the module reported as data, with the text shown from it. Clearing the panel should forget that data too.

Today the window's thirteen status values exist only in the labels. The receive handler and the other windows write those labels by name. `clearStatusValues` puts every one back to "****". The command-line side wants typed values now, kilohertz as numbers and "nothing" when nothing was reported. Getting them from label text would mean parsing formatted strings. It would also mean telling "****" apart from a real reading.

I'll give the window a public `reported` member of the report type from core/module_report.h. It sits next to the labels, because the code that fills them already reaches the window by name. A separate store would leave two places to keep in step. `clearStatusValues` has to empty the report along with the labels, so nothing stale outlives a closed port. The code that handles replies still needs a look, so that it fills the report and not only the text. A test should check that after a reply the report and the label agree, and that after a clear the report holds nothing.